The Qt image plugin converts each capture's bottom-up BGR rows to RGB one byte at a time. This is most of the plugin's own work on a picture, and the GdkPixbuf loader repeats the same code. Conversion should be faster on common processors and shared by both plugins.

Today CaptureHandler fills the QImage row by row. For each scanline of the picture it swaps bytes 0 and 2 of every pixel in a plain loop. The GdkPixbuf loader has an almost identical loop. So I'm moving the swap into one shared header that both plugins include. There, x86 builds with SSSE3 available at run time shuffle four pixels per 16-byte load and store, and everything else falls back to the scalar loop. Checking the CPU at run time, rather than at compile time, keeps one binary for all machines. The vector loop stops at least two pixels short of the end. That way a 16-byte load or store never runs past the row, and the scalar tail finishes the last pixels.

In this file the call takes result.bits() and result.bytesPerLine(). That makes QImage's own row padding the stride, so any padding bytes are left as QImage set them. A test should compare the SIMD output against the scalar swap for widths 0 through about 10 and for odd widths, so the tail boundary is covered. It should also check that bytes past each row's width are untouched.